The kernel API entry points for processes are still member functions of windows_process_t. That covers exiting a process, GetCurrentProcess, GetStartupInfoA, SetPriorityClass, GetProcessAffinityMask, GetExitCodeProcess and GetProcessVersion. Other kernel areas such as virtual memory and process creation are becoming free functions that take the calling process explicitly, and this file should follow the same shape. Tests and export adapters need to refer to these handlers uniformly, without each one living on the process class. Behaviour must stay exactly the same: the same error codes, the same guest writes and the same scheduling effects.

Today these handlers are members of windows_process_t. They reach cpu, machine, modules, program_base, ending and set_last_error implicitly through this. That includes exit_current_process, end_process, GetCurrentProcess, GetStartupInfoA, SetPriorityClass, GetProcessAffinityMask, GetExitCodeProcess and GetProcessVersion. Neighbouring code such as VirtualAlloc, VirtualFree and CreateProcess is moving to free functions in namespace windows that take windows_process_t& as their first parameter. The tests already point export_adapter at &windows::SetPriorityClass and call CreateThread(*process, ...) directly. So this file has to offer the same shape, or the shared adapter and the tests won't line up.

I'll turn each of these into a free function that takes windows_process_t& process and qualifies every member access: process.cpu, process.machine, process.ending, process.modules and process.program_base. I'll include the kernel_api header, which probably declares the new signatures. I could keep thin member wrappers that forward to the free functions, but that leaves two names per API. The test file has already dropped the member forms, so wrappers would only be dead weight. ExitProcess_handler stays a member, since it takes the api_export_t. It now calls end_process(*this, code).

One naming issue comes up. SetPriorityClass, GetProcessAffinityMask and GetExitCodeProcess took a uint32_t named process, the guest handle, and that name now clashes with the process reference. I'll rename the handle to process_handle and pass it to process_of_handle(process, process_handle). A mechanical rename also reaches two comments: "the class the process_handle was made with" and "until the process_handle has ended". These read oddly, and I should probably restore "process" there, because the comments talk about the process, not the handle.

end_process now finds its handle by comparing p->environment.get() against &process instead of this. That is the same identity check, so the lookup is unchanged. The early returns stay as they are: a null machine, or no matching handle. The ending flag is still set before terminate_process. exit_current_process still backs eip up by 4 and yields through set_current_thread(scheduling::request_best) once ending is set. GetCurrentProcess doesn't use its argument at all, but it still takes the reference to keep the shape uniform. GetProcessVersion still reports unsupported nonzero ids through fatal_report(process.machine, ...).

The priority path needs care. SetPriorityClass copies target->environment->threads before calling process.machine->update_priority. That copy must survive, because a raised thread can be switched to in the middle of the walk. The guard on !target->exited and a non-null machine also has to stay. Otherwise an ended process would requeue its threads, and the test AnEndedProcessOnlyKeepsItsNewClass checks that it doesn't.

Other call sites that used the member forms need a look too: the export table registrations, other handlers that call end_process or exit_current_process, and any header declarations left on windows_process_t. The class declaration probably still lists these as members, and those entries must go so nothing resolves to an undefined member. Tests should confirm that SetPriorityClass through the free-function adapter returns 1 for each flag and requeues every thread. They should confirm that raising another process above the running thread switches to it, and that an ended process only keeps its new class. Ideally they also check that GetExitCodeProcess writes STILL_ACTIVE and then the exit code, and that an invalid handle gives error_invalid_handle.